The archiver fuzz target does not clean up its scratch folder reliably when the process exits. Its exit-time cleanup reads the folder's path from another static, and that static may already have been destroyed by then, so the removal depends on undefined behaviour. The scratch folder can be left behind in the temp directory or the exit can misbehave. I want the folder removed at exit every time, with the process stepping out of it first. I also want the leftover check to be strict, and a note explaining that corpus folders must be given as absolute paths because the target changes the working directory.

Today `WorkFolder()` is a function holding a local static path. The first call creates the folder and its two files, `a.txt` and `dir/b.c`, and then makes it the current directory. Cleanup is a separate object, `RemoveWorkFolder`, which lives as a static inside `LLVMFuzzerTestOneInput`. That object is declared on the very first line, before the size check, while the folder's static only comes into being later, at the first call to `WorkFolder()`. Statics are destroyed in the reverse order of their construction, so the path static is destroyed first. Then `~RemoveWorkFolder` calls `WorkFolder()` and gets a reference to a path that no longer exists. That is the root of the unreliable cleanup. There is a second oddity: when every input is empty, nothing ever calls `WorkFolder()` during the run. The first call then happens inside the exit-time destructor, which creates the folder just to remove it.

The cleanest fix is to stop splitting ownership. I will turn `WorkFolder` into a small class that makes the folder and enters it in its constructor, then leaves and removes it in its destructor. A single static instance of it, created after the `size == 0` early return, ties the path's lifetime to the removal. I considered keeping the two pieces and simply constructing the folder first. That would still rely on declaration order inside one function, which is fragile. The class is also non-copyable, so a second instance can never remove the folder out from under the first.

Before `remove_all`, the destructor changes the current directory to the folder's parent, so the process is not removing the directory it is standing in. Both calls take an `error_code` and ignore failures, because a destructor running at exit has nowhere useful to report them. The `ScratchFile` static is declared after the work folder, so it is destroyed before it. That ordering looks harmless, but it is worth a glance at how `ScratchFile` removes its own file.

The leftover check `OnlyTheInputsRemain` currently lets through a file with the same name as the input. The input probably lives outside the work folder; `ScratchFile` most likely places it in the temp directory. If so, that exception never applied, and it only hides a stray file that happens to share the name. I will replace the check with `OnlyTheFilesMadeRemain`, which takes the folder explicitly and accepts nothing but `a.txt` and `dir`. I should confirm where `ScratchFile` writes its file before tightening this. If it writes inside the folder, every run would fail the check. The `out.zip` is still removed before the check, so that file is not a problem.

Because the target makes the scratch folder the current directory, any corpus or artifact path given to libFuzzer as a relative path would resolve against the wrong place. The header comment should say so, and say that run-fuzzers passes absolute paths. I will reword the promise text to match.

For testing, I want to run the target on a small corpus, including a run that sees only empty inputs. After exit, no `quillbox-fuzz-<pid>-archiver` folder should remain in the temp directory. Under a sanitizer, the exit should report no use of a destroyed object. The existing cases should still end with codes from 0 to 20 and pass the stricter leftover check.